When the RAR component fails to open or unpack an archive, the only thing an install script learns through OnError is a bare result code such as "bad data" or "cannot create". The reason the machine gave for the failure is lost. Examples are an encrypted entry, a checksum mismatch or a full disk. The component should keep the machine's explanation of the most recently reported failure and let callers read it. Users can then see why an installation went wrong.

Right now TRAR::ListArchive and ExtractArchive call archives_->Open and reader->Extract and get back only an int. Report passes that code to OnError unless it is kArcAborted, and nothing else survives. The platform layer is gaining an optional Error* on Open and Extract, with a default of nullptr, so the cause text can come back from there. I'll keep one platform::Error member, error_, and pass it into both calls. Report then copies error_.Description() into last_cause_ and clears error_, and only after that fires OnError. A handler that calls LastCause() from inside the callback therefore sees the matching cause. I'm not putting an error parameter on OnError because that would change the callback every existing script already uses.

I have to get the edge cases right. Report returns before touching last_cause_ when the code is kArcAborted, because the sink's own stop isn't a failure with a cause. I also clear error_ and last_cause_ at the start of each list or extract, and clear error_ again before every Extract. Without that, one entry's cause could stick to a later failure. If ArchiveName is empty, Report fires with nothing in error_, so LastCause is empty, which matches "said nothing more than the code". The test doubles need the new signatures. A component test should check that after failures on b and then c, LastCause holds c's text, "unpacking c: disk full".